The time axis of our charts always tries for the maximum number of ticks, whatever the plot's width. In a narrow window or a small chart view, the time labels run into each other and cannot be read. The time axis should show only as many ticks as fit, with room between labels. The tick count should adjust when the plot is resized.

Also, a second value axis added to a chart draws its own grid, which makes the plot cluttered. Only the first value axis should draw the grid.

Today SetTimeRange takes just the axis and a range and always asks TimeTicks for kMaxTimeSteps steps, so it has no idea how wide the plot is. To pick a step count I need the plot area width, so it has to take the QChart. I'll start at kMaxTimeSteps and step down. For each count, I measure the widest label with QFontMetricsF on the axis' labels font, work out the pixel spacing between the first two ticks, and stop once the spacing is at least the widest label plus three average character widths. I also stop when the chart is not laid out yet (width ≤ 0), when there are fewer than two ticks, or when the range is empty or reversed. Because the width changes, NewTimeChart connects plotAreaChanged so the ticks are recomputed from the axis' current min and max. Each caller (TrendWindow::Redraw, ProfileView::UpdateChart) has to pass its chart. The header comment needs to say this too.

Separately, AddValueAxis should switch off its grid lines, because lines from two scales would cross the plot at meaningless places. A test should check that a narrow plot gets fewer ticks than a wide one, that no two labels overlap, and that before layout the count stays at kMaxTimeSteps.